Commits to the log database happen on the UI thread, so a slow disk or a commit that takes a while can freeze the program while it logs. Writing and committing should move off the UI thread. The rows must still be written in the order they are logged and committed within about a second. A failing disk must still be reported once and retried later, and every row handed over must be written before shutdown. The unit tests for the log writers must keep checking all of this reliably now that the writes happen asynchronously.

The log writer tests build a module around a fake log database. They keep a raw pointer, Db, to the fake, and after each LogChange, LogRaw, LogExt or CommitIfDue they read its Changes, Raws, Exts, Commits, WriteCalls and CommittedRows directly. That only works because every write now runs synchronously on the calling thread. Once the module hands rows to a writer thread, each of those reads races with that thread. The test could see an empty vector or a stale counter, and it also pokes flags like FailWrites and FailCommits while the writer may be reading them.

The module gains a way to block until every row handed over is written, WaitWritten, and Commit goes away. One option is to put a WaitWritten call before every assertion, but there are dozens of them and it would be easy to forget one. Instead I make the pointer private (db_) and route all access through a Db() accessor that first calls Dm->WaitWritten() and then returns the fake. That way a test cannot touch the fake without syncing. Writing a flag such as FailWrites through Db() also waits first, so the flag is not flipped under a write that is still in flight. WrittenSigs goes through the same accessor.

Some state is not read through the fake, and that needs care. The fault handler pushes into Faults, and the writer reports a fault on the thread that waits, so the disk-full test needs an explicit WaitWritten after the 50 LogRaw calls before it checks Faults, LogSuspended and DroppedRows. In the recovery step, LogSuspended comes from the module and not from the fake. I move the Changes size check ahead of it so that Db() has already synced before LogSuspended is read.

Commits need the same treatment. CommitIfDue becomes the timer's tick and does not wait for the commit. The failing-commit section therefore gets a small tick lambda that calls CommitIfDue and then WaitWritten, used wherever that section used to call CommitIfDue alone. That keeps its checks intact: the commit fails and suspends with a second fault, there is no retry before kRetryMs even after FailCommits is cleared, and after the retry time logging resumes with CommittedRows equal to Rows and still two faults. The commit-timing test keeps its bare CommitIfDue calls, because each following read of Commits goes through Db() and waits anyway. Its steady-stream expectation on the commit count should still hold if the writer decides on commits against the same fake clock, but I want to confirm that against the writer's logic.

Elsewhere, the database-level test that called dm.Commit() and checked visibility to other connections has to go or be reworked, since Commit no longer exists. The test that relies on the timer committing the last row needs a WaitWritten before it asserts that nothing is committed yet; otherwise the zero count could pass only because the row has not been inserted. kCommitAgeMs and kRetryMs now come from the writer, and the tests keep using them through TDModule.

The tests should pin down a few things. Rows written through the module show up in order, with the right fields. Replay mode and the per-kind switches still filter on the UI thread. A commit happens only once kCommitAgeMs has passed, and the timer commits a trailing row. A failing write is tried once, reported once, and then retried only after kRetryMs. A failing commit suspends logging and counts as a new fault. Saving the settings leaves every written row committed.